When a priority-layer iterator is reset mid-walk to a layer range that no cell holds, resetPriorityLayers returns -1, but the walk should then be over. It should not keep yielding objects from the earlier range. Callers need an exhausted iterator after a failed reset.

The iterator test already checks that resetPriorityLayers(31, 40) returns -1. It never checks what query.next() gives afterwards. It also only makes that call after a full pass, not partway through one. My guess is that the failing reset returns early and leaves the cursor and the per-cell state of the previous walk in place. A caller that ignores the -1 and keeps calling next() would then still get objects from the old layer range. For no layer in the requested range, the correct answer is nothing. So the failure path should leave the iterator exhausted, not untouched. Keeping the old walk going would quietly break the contract the caller asked for.

The test has to put the iterator mid-walk first. It does a reset to 0..255, which should succeed and return 0, and takes one non-null next(). Then it does the failing reset and expects next() to return nullptr. This has to hold in both the ascending and descending cases. The mid-walk step is the edge case that matters, because a reset before the first next() may already behave correctly.